Printing an address should never reveal a password. Today a password containing "://" (such as front/user:pa://ss@10.0.0.2:1080) is taken for the scheme separator, so the password is masked wrongly or shows in messages. A "://" that does not start the scheme must not move where masking begins.

At present, PrintableLocation finds the authority by searching for the first "://" anywhere before the last at sign. For "front/user:pa://ss@10.0.0.2:1080" that search lands inside the password. The authority then starts at "ss@…", and everything ahead of it, "front/user:pa://", is left unmasked. Behind a real scheme the search finds the scheme's "://" first, so this does not happen there when the password holds "://". Parse ends the scheme at the first ':', so I read it the same way here. The "://" counts only when it starts at the first ':' and lies before the last at sign. Otherwise the whole text is the authority. Searching for the last "://" before the at sign would fail just as easily, because the password can hold that too.

The comment in the header has to say "the scheme's ://" and describe the case of a first ':' that starts no "://". I plan to add tests for both forms, with and without a scheme, expecting "user:***@10.0.0.2:1080". The existing "alice:s3cret@host://x" case must keep passing. Separately, the resolver diagnostics stop quoting a host that was cut out of a masked password and name "the proxy host" or "the host" instead. That test case's expected message needs updating.